Closing the board window, with 終り or the title bar, now just drops the results and history windows and quits. Games the recorder is still holding back, which it could not write to the history file, are lost without a word. Closing the board while the history window is showing a message box, or while a click export is running, can also pull that window out from under its own handler. Closing the board should always end the program cleanly, at any moment. It should write or keep the held-back games, and if some cannot be kept, it should tell the player how many were lost and where it tried to write them.

Today the board's onClose handler resets frm2_, resets history_ and calls QApplication::quit(). That has two problems. Nothing asks the recorder to flush its held-back games, so a store that is unavailable loses them silently. And history_ is destroyed right inside the handler. If the close comes from a dialog's event loop that the history window opened, or from the progress loop of a click export, that window's own frame is still on the stack, and destroying it there is unsound.

I'll move the close logic into a private endProgram and bind onClose to it. It closes the results window as before. Instead of destroying the history window, it calls abandon on it, so its questions are answered with cancel and any export is cancelled. The window itself lives until the board is destroyed; I'll put that rule in the member's comment. Next, recorder_->finish() returns how many games could be neither written to the store nor kept in the recovery file from history::unsavedPath. If that count is positive, I show a warning over the form that names both paths with native separators. Last, it quits. I still need to check that finish and abandon behave as I expect. For tests, a public warnGamesLost hook takes the warning text instead of the modal box, because a QMessageBox would block a scripted close. cmdEnd_Click's comment needs updating too.

Tests should check three things. With an unwritable store, 終り reports "1 回のゲームを記録できませんでした。" together with the recovery path. Pressing 終り while the history window's CSV question is up closes both windows. An export long enough to show its progress dialog also survives the close. To test that one I'm making saveClicks' show delay a parameter.